Records built from fixed-length text fields are slow and memory-hungry to create. Every text field fills itself with blanks as soon as it exists, so a large record such as the section table touches every byte up front, even for entries that are never used. A fresh record should cost nothing until it is used, while a text that was never set still reads as all blanks.

Today the `Text<N>` constructor calls `clear()`, which writes a blank into each of the N characters. Records holding many texts, such as the `Pile_Section` array, are therefore written in full at construction. `Read_Sections` makes it worse: when a later SECTIONS block replaces an earlier one, it destroys and reconstructs all MAX_SECTIONS entries. I want a text's initial state to be all zero bytes, with the constructor dropped, and blanking done lazily. Before `view()` and `trimmed_length()` read the characters, a helper turns an all-zero text into N blanks. `trimmed()` and `is_blank()` go through `trimmed_length()`, so they are covered. Those readers are const, so `c` must become `mutable`. Zero is a safe marker because `set` and `clear` write every character, so a stored text always has a non-zero byte. A text explicitly set to all NUL bytes would also read as blanks, which seems acceptable.

In `Read_Sections` I only rebuild the sections the earlier block wrote, capped by `i_Number_of_Sections` and MAX_SECTIONS, because the rest still hold the initial value. Code that reads `c` directly or compares raw bytes of two texts would see zeros instead of blanks, so those uses still need a look. Tests should check that a default text views as N blanks with `trimmed_length()` 0 and `is_blank()` true, that `set` and `clear` behave as before, and that a repeated SECTIONS block resets the sections written earlier.